After a chart is computed, the Julian day field in the entry form is not written the way the rest of the form expects. It should use a decimal comma and show only the decimals it needs, with at least one: noon on 01.01.2000 should read "2451545,0" and 18:00 should read "2451545,25". Also, when a transit overlay is on screen and the radix is recomputed, the recomputation should work from the record's local calendar date. It should refresh the radix positions and leave the displayed transit positions untouched. Both need test coverage.

Module1::ShellAntwort(true) runs the chart engine on the current record and writes results back into m1(). That includes the radix planets in chart.pl and the Julian day text in entry.Eing[EingField::JulDatum]. The form is German-style and uses comma decimals everywhere. The stored Julian day has to follow that and be short: one decimal for a whole day, more only when the fraction needs them. Otherwise the field probably shows a dot or a fixed run of zeros. I will make that formatting explicit where the field is filled, rather than relying on a general number-to-string conversion whose decimal point and precision are not controlled.

The second case is the path taken when mode.Flg_Trans is already set. An overlay is visible and no new transit is being requested. commandLineFromRecord shows that the normal path turns 23:30 local on 12.05.1950 at 73°59' W with zone "EST 5" into -b13.05.1950 with -ut04:30:00. In the overlay path, the expectation is that the engine call carries the local date -b12.05.1950. After the call, chart.trpl must compare equal to what it was before, and chart.pl must hold the fixture's values. The risk is that this path mixes up the date used or the arrays written. It could overwrite the transit positions with radix output, or shift the date by the zone correction a second time. I still need to read that branch to see exactly where the date is taken from.

For the tests, I drive both through the existing fake engine with the Berlin 2000 fixture. The Julian day test is data-driven over the noon and 18:00 rows. It checks the exact field string, because the separator and the number of decimals are the whole point. The overlay test copies trpl before the run and compares it afterwards. It checks that the first recorded call's arguments contain "-b12.05.1950". It also compares pl[0] to 280.3264424 within 1e-9, which shows the radix came from the engine reply.

There is one edge case to watch. The local date and the UT date differ here because the zone shift crosses midnight. That is exactly what makes this case informative; a daytime record would hide the difference. I will also check that changing the Julian day format does not break any other code that parses the field back into a number.